The dBase expression evaluator mishandles numbers that are out of range. A numeric literal too long for a double, or a malformed one such as "1.5.", is quietly taken as whatever strtod makes of it, when it should be refused with a clear error. STR() of an infinite value, for example VAL() of hundreds of nines, prints "inf" instead of asterisks. Date plus or minus a huge number of days overflows the day arithmetic instead of giving the empty date. Index keys should also refuse values they cannot encode. Expressions and keys must stay predictable.

Today the literal parser calls std::strtod and ignores where it stopped and whether it overflowed. "KM = 1.5." parses as 1.5 and leaves the trailing dot behind. A literal of 400 digits becomes HUGE_VAL and is accepted. I switch to std::from_chars with chars_format::fixed. An out-of-range error fails with "is out of range". Any other error, or a stop short of the end of the token, fails with "is not a number". So both cases throw DbaseError when the expression is parsed.

STR() only checks whether the formatted text is longer than the width. An infinity prints as a short "inf", fits, and gets padded instead of starred. I treat a non-finite rounded value as never fitting. NaN is covered by the same check.

Date-number arithmetic currently casts the day count with long(n). For a huge n that cast is undefined, and even a fitting result can leave the 1 to 9999 calendar. I move this into moved_by_days in the calendar code. It cuts the fraction through whole_number, bounded by the span of the calendar. It returns the empty date when the shift or the resulting day falls outside that range. Empty input still gives the empty date.

The number_key side refuses non-finite values and exponents beyond one byte. The tests pin the exact edges: DATUM-733480 is 00010101, and one more day is empty. DATUM+2918578 is 99991231, and one more is empty. DATUM+1.9 truncates to the next day. Keys accept 1e202 and -1e-53 and reject 1e203 and 1e-54.